The server end-to-end test, where a synchronised transponder is logged with the server's label and short id, checks more than its name promises. Once the server page reports synchronisation, it also matches the status bar's "D9 Ividiv" date-and-time text with a pattern and requires exactly three translations. Those extra checks make a slow, multi-process test fail for reasons unrelated to what it is about. I want it to assert only the synchronised status and the logged row, and its comments trimmed to the point.

Today the test starts ividiv-sim, opens the real CQ9TesterDlg, and fills the server page's host field with the simulator's port. It waits up to kPatienceMs for the status field to read "Transponder data synchronized with server". Then it matches StatusBar(dialog)->GetText(1) against a regex for a "D9 Ividiv:" timestamp and expects Translations().GetCount() to equal 3. Only after that does it launch tester-sim and look for the logged row through LoggedRow. The two middle expectations belong to different concerns: how the status bar stamp is formatted, and how many entries the simulator happens to serve. If either changes, this test fails even though the label and short id are still logged correctly.

I'll drop both expectations and the <regex> include they needed, so that the status-field wait is the only gate before the tester is plugged in. That wait still has to stay. The comment about plugging the tester in only now depends on the data being there first. Whether the stamp format and the translation count are pinned by narrower tests still needs a look. I don't want that coverage quietly lost. I'll also shorten the header and LoggedRow comments, and remove "Filled as a user would", which adds nothing. This fits the wider tidy-up of merging overlapping tests elsewhere.

After this the test should still pin down that synchronisation completes within kPatienceMs, and that the tester row carries the server's label and short id.